The tests that check that colliding ids or tag names cost no more than ordinary ones are flaky on a loaded machine. Today they compare wall-clock times of the colliding case against the ordinary one at a single size. Other processes, cache pressure and clock-rate changes therefore show up as false failures, and a constant per-item overhead can look like a slowdown. What is wanted is a check that does not fail from machine load and does not object to a constant extra cost. It should still catch work that grows quadratically when inputs are chosen to collide.

The helper bestTimesInTurns runs `probe` and `baseline` alternately under steady_clock, up to six turns. It keeps the best wall time of each and stops early after the second turn if the ratio is below `factor` (default 2) or above 10. Callers then assert that the probe's time is less than twice the baseline's. Two things are wrong with this. Wall time counts whatever else the machine is doing. And a single-size ratio of 2 mixes up two different things: a colliding hash path that is a constant factor slower, and one that degrades to quadratic. The first is acceptable. The second is what these tests are meant to catch.

I want to measure time this process spends on the CPU. So cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID before and after f(), which means including <time.h> in place of <chrono>. Instead of one ratio at one size, I compare growth. Each side becomes a "road": a function from a size to a prepared closure, so setup such as writing files happens outside the clock. I time probe and baseline at a small and a large size. The growth is (probe large / probe small) divided by (baseline large / baseline small). Anything that slows both roads, or anything a road costs more at every size, cancels out.

For the limit I take the geometric midpoint between an n log n excess and a quadratic one. That is sqrt(large/small · log large / log small), which needs <cmath>. For 2,500 and 20,000 this is a bit over 3: a log factor of extra growth passes, and a factor-8 excess fails. The turn loop keeps the old shape. It runs at most six turns, and each turn runs small before large and probe before baseline, keeping the best time of each. From the second turn on it stops once growth is below the limit or more than three times above it. The Python side apparently has a similar cpu_growth, and I want these tests to read the same way.

There are edge cases. A very fast small run could give a zero or near-zero time, so I clamp the denominators at 1e-9. All four bests start at 1e30 so the first min takes hold. Calling the road inside the timing loop means each turn prepares again. That is intended: allocation from a previous turn must not leak into the timed part. The result goes into a Growth struct holding growth, limit and the map of best times. Its text() method spells everything out, so a failure message says which size and which road was slow.

The callers have to change with the helper. The DataParams storage test becomes a keepAndRelease that returns a road over a count instead of running kCount directly. Its id functions are captured by value, because the returned closure outlives the call. The NetworkFiles tag-name test needs netOf and the loaders to take a count. Its dump files become per count and are cached, so writing files stays outside the timing. Those tests then assert growth against limit and print the diagnostic text. I should also check whether anything else still uses bestTimesInTurns before dropping it.

What the tests should pin down is this: colliding inputs must grow between 2,500 and 20,000 items no faster than ordinary ones, within the limit. A constant-factor overhead must not fail the check, and a quadratic degradation must.